The directory-size sum does not honour the operation context it is given. Even with a context passed in, it reaches the file system through the process-wide environment and path mapping, not through that context's installation. This makes it hard to run sums against a different installation, such as a test fixture or another mapped tree. Sums should go through the context's installation for both file access and path translation. Every caller, including the tests and the command-line helper, should pass the context explicitly, with no implicit thread-bound convenience form left.

Right now SumDirectorySize has two overloads. The one without a context just forwards to extlib::ActiveContext(). The one with a context uses the ctx only for cancellation. For the Env it calls platform::CurrentEnv(), and it translates paths with platform::NativePath. The recursive helper SumAt does the same, so a context bound to some other installation still ends up on the global environment and global path map. The fix is to take the Env from ctx.installation().Env() in both places and to get the native path from ctx.installation().Paths().ToNative. That needs the installation header.

I'm dropping the context-free overload rather than keeping it as a shim. Its only job was to hide which context is in use, and that hidden choice is the ambiguity I want gone. Callers that really want the thread's default can still say extlib::ActiveContext() in the call. That covers the test file and the small command-line tool's "sum" command. The header comment should now say the folder is reached through the context's installation. Other callers of the old overload probably exist elsewhere in the project and still need a look, because they will stop compiling.

Behaviour should otherwise stay the same. An empty native path, a missing folder, or a path that names a file all return 0. A cancelled sum still returns kPrjInterrupted. The existing tests pin this down once they pass ActiveContext(). That includes pattern matching with and without recursion, dot-names being skipped, and the empty/missing/file cases. It also includes the UNC case, where SetUncRoot remaps "\\TREE\SUB" and a file over 4 GB must count in full. That test now reaches the path map through the active context's installation.